When the user asks for the manual from the help menu and the PDF ("软件使用说明书.pdf") is missing from the program directory, the critical box only says to check the execution directory. The user is not told where that directory is and cannot get to it from the box. The box should keep its current title and text, and it should also let the user open the program folder or copy its path. That way the missing file can be put in place without hunting for the folder.

Today, triggering action_help without the manual raises a critical box titled "提示" with the text "请检查执行目录下是否存在软件使用说明书.pdf", and no URL is opened. The existing test in manualAndProgramFolder checks the icon, title and text. It then creates the PDF and checks that the help action and action_defaultParPath open the right local files. I'll give the box two extra buttons, "打开所在文件夹" and "复制路径", next to the plain "确定". Opening the folder should go through the same QDesktopServices path that action_defaultParPath already uses. That keeps the URL handler in the test valid and avoids a second way of opening folders.

The test needs to pin several things. The first box, answered by the existing watcher, must still be closed with "确定", so the added buttons don't change what a plain answer does. Once the watcher is stopped and the PDF is removed again, the help action answered with "打开所在文件夹" must open exactly the program directory as a local-file URL. Answered with "复制路径", it must put that directory on the clipboard with native separators, which is what a user would paste into Explorer. Each answer must see exactly one box. The test needs QClipboard and QDir. The URL handler must be unset only after these new cases, so the folder open is still recorded.